"Tárolás táblába" in the list builder and "Teljes lista táblázatba" in the table browser only show a "not ready yet" notice. Users cannot save a query result or a full browse list to a file. Both should hand their rows to the existing query export, along with a sensible title, file or sheet name, and the SQL where there is one. Then users can keep or share the results.

Right now b_tarolasClick in Ttorzsmazsolafm has an early-return guard that notifies "Nincs mit tárolni". If that passes, it only posts NotReadyText for the button caption, using a local stripAmp helper. The browse form's Teljeslistatblzatba1 action calls notReady in the same way. The query export form already exists and is opened by name through the form registry. The clean route is for both places to call openForm("ExportQuery") with a parameter map, rather than linking the export code in directly. That keeps the forms decoupled and lets tests stand in a fake registration.

For the builder, I pass the model's row set, the table name as FileName and SheetName, the SQL text from m_sql, and a Title. The title falls back to the table name when e_cim is blank after trimming. For the browse form, I pass rows_, table_ as FileName, SheetName and Table, and the caption or else the table. Password columns should already be absent from rows_; that needs a check. stripAmp becomes unused in the builder and goes. The tests temporarily register ExportQuery, trigger the button or action, and unregister it. They then check that the row count matches the data (2 in the builder test, the view's row count in the browser test), and they pin the title, sheet, SQL, file name and table values.